The concurrency test that runs a device thread and a host thread against stream churn ignores the first fade-length of samples of every block. A stream that started at full level with no fade-in, or stopped with a jump instead of a ramp down, would still pass, and those are exactly the clicks the bridge's concealment fade exists to prevent. The test should also pin those starts: a rendered block fades in after a silent one, and a silent block begins with silence or a clean ramp down of what was playing. It should also show that a stream was heard stopping at least once.

Today the host loop in DeviceAndHostThreadsSurviveStreamChurn sorts each block into one of three kinds. A gap block is one next to a change in concealedBlocks. A rendered block plays one stream's constants, and for it I check that it is untorn past the fade. A silent block has no input, and for it I check that each channel's magnitude from `fade` for `256 - fade` samples is zero. The comment says the first `fade` samples are excused because a first block fades in and a block after the audio stopped fades it out. Nothing checks that those fades are there or that they have the right shape, so the excuse covers the very behaviour the fade exists for.

For rendered blocks, the expected shape depends only on what came before. If the previous host block had no input, sample n should be min(1, n / fade) of the constant, where the constant is `base + channelStep * c` on channel c. If the previous block played, it should be the constant at full level. I can write that as one formula with an offset d of 0 or `fade`, and put it in a helper, startsFadedIn. To track the previous block I keep a flag that starts true, since the first block follows silence, and I set it from `! bridge.lastHostBlockContainedInput()` at the end of every iteration, gap blocks included. Any failure goes into a new counter, unfadedStarts.

Silent blocks are harder. I don't know which stream was playing, or how far into its fade-out the previous block got, so I recover both from the samples. On channel 0, two adjacent samples of a linear ramp differ by base / fade, so base is `fade * (first - second)`. When the ramp ends after one sample, second is zero and first alone is base / fade. From base and first I get how many ramp samples are left, rounded. The block counts as silence when that number is zero. Otherwise base must match one of the eight streams' baseOf values within 1e-4, and the number left must be under `fade`. After that I check every channel and sample against `(base + channelStep * c) * (left - n) / fade`, then zero, within 1e-5. Inferring from the data keeps the helper free of any bookkeeping about the previous block. It also still rejects anything that is not exactly a stream's ramp.

There are edge cases. If the first sample is zero and the second is not, base comes out negative and left is forced to zero, so the per-sample check fails as it should. A block that happens to equal a full-level constant gives a base of zero, so left is zero and it is rejected by the per-sample check against silence. I keep the existing magnitude check on the tail of silent blocks and add the new check next to it, both feeding noisySilentBlocks.

The check only means something if fades actually happen, so I count silent blocks whose first sample is nonzero in fadedOutBlocks. I expect it to be greater than zero, with the message that some stream stopped while it was heard, and I print it in the summary line. Without that, a run in which streams only ever stopped during gaps would pass without exercising anything. The test already has to include what it needs for std::min, std::abs and std::lround, which probably still wants a look.

The assertions to pin down are zero unfadedStarts, zero noisySilentBlocks with the stricter definition, and a positive fadedOutBlocks. The rewritten comment should state the new rule. Any block outside a gap plays one stream's constant, fading in over its first `fade` samples where the stream starts, or it is silent after a fade-out of what played before it.